A program launched through the external-program runner prints its standard output and error straight to the terminal. A window that starts such a program has no way to show the user what it printed. Callers should be able to name a file that collects both streams, created or emptied at each start, so the window can read and display it afterwards. Callers that name no file should keep today's terminal behaviour.

Right now ExternalProgram::Start builds posix_spawn file actions that change into the work folder and close every descriptor from 3 upward. The child inherits stdout and stderr from us, so its output lands on our terminal. RunExternalProgram only takes the command line, folder, window mode and timeout, so a caller can't redirect anything. I'll give ExternalProgram an output path through a setter. When the path is non-empty, Start adds an open of that path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then a dup2 from stdout to stderr, so both streams end up in the same truncated file. The path goes through ToNative first. RunExternalProgram gains a trailing outputFile parameter that defaults to empty in the header, so existing callers compile unchanged and keep the terminal.

Doing this inside the spawn's file actions avoids wrapping the command in a shell redirection, which would depend on quoting. The open must come before the dup2, and both are placed after the closefrom, which only affects descriptors from 3 up. I'll need fcntl.h for the flags. I don't check the return codes of the two add calls. A test should run a program that writes to both streams and check that the file holds both outputs and is truncated on a second run. It should also check that an empty path leaves the file untouched.